ORDER BY, and probably MIN and MAX, over exact numbers (decimal, numeric, money) that do not fit a double can come out in the wrong order. Sorting should follow the exact value, whether the key is written as a column, a select-list alias or an item position. Separately, an INSERT or UPDATE that follows a WITH clause misses the value handling that a plain INSERT or UPDATE gets.

Today the Marker only recognises INSERT or UPDATE when it is token 0. `calls()` runs `insertValues()` only if `t[0]` is INSERT, and `segment()` sets its update flag the same way. So a statement that opens with WITH skips both. I'll add `statementVerb()`, which skips each common table expression's parentheses with MatchingParen and returns the first INSERT, UPDATE, SELECT, DELETE or MERGE. It returns -1 when none is found or the parens do not balance. `insertValues` then takes that index and starts reading after it, not at 1.

For ordering, I'll add a pass called `exactOrder()` in a new StandinConcatOrdering.cpp. MarkConcatenations runs it after `calls()` and before `segment()`, so the keys it marks stay outside the arithmetic that `segment()` marks within. The pass finds each ORDER BY and matches it to its SELECT (`orderedSelects`). A key can be an alias (`itemAlias`, `orderByAlias`), an item number (`orderBySelectItem`) or a bare column (`bareColumn`). A key whose type is a wide exact number (`wideNumber`) becomes an exact sort key through `exactKey`. MIN and MAX go through `extreme`. Tests should cover ORDER BY on such a column given by name, by alias and by position, MIN/MAX over it, and WITH…INSERT/UPDATE acting like the plain forms.